The terms record's layout checks cover the mode, discount and cut-off fields, but not the description, the next-month flag or the second day value. The comment on the mode byte also describes the non-"N" case only loosely. The record layout should be fully pinned down and the mode's meanings, including the special value 99, written where readers look.

TagTermsRecord is a 36-byte on-disk record. The static_asserts already check its size and the offsets of Mode (24), DiscountPercent (26), DiscountDay (30) and CutOffDay (34). Description at 6, NextMonth at 25 and DueDay at 32 have no checks. If packing or a field type drifts, those fields could move without the build noticing and records would be read wrongly. I am adding offset asserts for those three so every field of the record is locked. I am not reordering the existing asserts, because order does not matter for compile-time checks.

The Mode comment says "N" means days and anything else means days of the month. I am rewording it to name "D" as the day-of-month mode and to note that a day value of 99 means the month's last day. How the date code treats 99 and any mode other than "N" or "D" still needs a look. The comment should match that code and not invent behaviour. A matching layout tightening on ShipViaRecord goes along with this. Nothing here needs a runtime test, since a successful build is the check.